The record type for a service's configuration shares its name with the operation that fills it. The interface method is QueryServiceConfigW, and the struct is called QueryServiceConfig. That makes the type read like a verb, it sits too close to the Win32 function of the same stem, and it is easy to confuse in the production manager, the simulated manager, the fault-injecting wrapper, the account reader and the tests. The struct should get a noun-style name that says it is a service's configuration, so callers and implementers can tell the data from the call. Layout and behaviour must stay the same.

Today the Win32 manager's source checks at compile time that the portable QueryServiceConfig struct matches QUERY_SERVICE_CONFIGW. It checks the overall size and the offsets of lpBinaryPathName, dwTagId, lpServiceStartName and lpDisplayName. QueryServiceConfigW then reinterpret_casts the caller's buffer to the system type and forwards it to ::QueryServiceConfigW. The struct's name is the problem: it reads like the operation rather than the data, and it sits right beside a method called QueryServiceConfigW. The other records are named as nouns, such as ServiceStatusProcess and, probably, ServiceStatus, so a plain noun fits best: ServiceConfig.

I am renaming the type rather than the method. The method names follow the Win32 entry points on purpose across IServiceManager, CSimServiceManager and CFaultyServiceManager, and the fault layer keys its faults on the string L"QueryServiceConfigW". Renaming the method would ripple through fault tables and call sites for no gain. Adding an alias that keeps the old name would preserve the very ambiguity I want gone, so I won't add one.

In this file, the static_asserts and their comment take the new name, and so does the parameter of CWin32ServiceManager::QueryServiceConfigW. The call to ::QueryServiceConfigW gets re-wrapped to keep line lengths tidy, with no change in meaning. Several other places must move together:
- the struct definition and its comment in the interface header;
- the pure virtual declaration;
- the simulated manager's declaration and body, where sizeof and the aggregate initialiser use the type;
- the faulty wrapper's override;
- ReadConfiguredAccount, which uses the type in alignas and a reinterpret_cast of its 8192-byte buffer;
- the SimSecurityTest case.

The surrounding reformatting in those files is cosmetic. I still need to search the whole project for any remaining use of the old name, such as another test or tool.

There are no runtime edge cases, because the field order, types and defaults are unchanged. The static_asserts are the guard: if they still compile under the new name, the reinterpret_cast to QUERY_SERVICE_CONFIGW stays valid. For tests, the existing AServicesConfigurationNamesItsAccount case already pins the behaviour. It checks that a null buffer with size 0 fails with kErrorInsufficientBuffer, that needed - 1 is refused, and that a buffer of exactly needed returns lpServiceStartName as L"NT AUTHORITY\\LocalService". It only needs to keep passing with the renamed type.